The page layout code keeps several copies of the same small rules: holding a value within bounds, a length that never goes negative, a fixed-size cell and solving a box of static cells. The copies sit in different headers and sources under the same namespace and can drift apart or clash when included together. Each rule should exist once and give every page the same answer.

This header defines its own inline `held` and `non_negative` and declares `solve` and `fixed_cell`. The shared layout rules header already has a `non_negative` and `solve_cells`, and `fixed_size` covers what `fixed_cell` does. Because both headers define these inline functions in the same namespace, any unit that includes both gets a redefinition. Even where they don't collide, two copies of the same rule can start to answer differently. I'll include the layout rules header here and delete the local copies, leaving the saturating helpers and `along`/`across` as this file's layout arithmetic. `fixed_cell(size, stretch)` callers move to `fixed_size(size, stretch)` and `solve` callers move to `solve_cells`, as in the meeting detail pages. A page that still keeps private copies of fixed cells and static solving should use the shared ones too. The out-of-line definition of `solve` probably needs to go as well, which I still need to check. `held` is also being dropped from the rules header, so I need to confirm where its single copy ends up, because callers and the test still use it.

The behaviour must not change. The old `held` returns `lo` for NaN, and it treats a `hi` below `lo` as `lo`. Both copies of `non_negative` map NaN and negatives to 0 and let -0 through. A test should pin these cases down, along with infinities. It should also check that `fixed_size` with a stretch matches the old fixed cell, and that a size below 0, or NaN, solves as 0.